The usage text for --fix only says it converts text files to GBK with CR LF line ends, keeping the originals. It should also say that button pictures with transparency become BMPs cut out at magenta, and where the originals are kept, so users know what the option does to their show.

Usage() builds the help text from Say(Check::tr(...)) pieces. The --fix entry only says that text files are converted to GBK with CR LF line ends and that the originals are kept. The option's work now probably goes further. Button pictures with transparency become BMPs cut out at magenta, and the originals are probably stored in a dated folder beside the show folder, not next to each file. I still need to confirm both points in the fixing code before I put them into the help. A user reading the old line would not expect image files to change, or know where to find the backups.

I am rewriting the one tr() string rather than adding a separate option line, because it is still a single flag. The entry keeps the same two-space indent and the same option column as the --json and --screen entries. The source string changes, so any translation files keyed on it need updating, and any test that snapshots the usage output should pin the new wording.